Today the node's listening socket makes the TLS handshake of each accepted peer connection right on the accept event, allowing up to ten seconds each. One slow or silent peer stalls that event loop and every other connection on it. There is also no limit on how many connections the node holds, in total or from one peer address. When the process runs out of descriptors or memory, accepting fails again and again at once. I want accepting never to wait, connections over a total and a per-address limit refused and counted, and the port bound before connections are taken.

Right now `ACEAcceptor` binds and registers with the reactor in one `open`. On an event it gives each pending connection to `accept_svc_handler`. That closes the connection when the node is not running, and otherwise makes the TLS handshake with the server context, bounded by `kHandshakeSeconds`, which is 10. The handshake runs inside `handle_input` on the reactor thread, so a peer that connects and sends nothing holds that loop for the full ten seconds. Nothing limits how many connections pile up. `isOpen` and `get_handle` read the socket without any guard.

I want the acceptor only to take descriptors. Each connection goes straight to a fresh `ACERcvHandler`, which gets one of the node's event loops from `pickLoop`. It sets the accept state on the SSL object and does the handshake on readiness events, under a deadline taken from the options' handshake seconds. The blocking handshake and `kHandshakeSeconds` go away. I could have kept the handshake here and just shortened the timeout, but a shorter wait still blocks the loop, and many peers at once would still stack up. Before a handler is built, `admit(address)` checks a total cap and a per-address cap. `held_` and `perAddress_` keep the counts under `lock_`, and `refused_` counts what was turned away. The handler calls `release` when it ends, including on its own failed `open`. One event takes at most 64 connections so other connections on the same loop get their turn.

Errors need care. After EMFILE, ENFILE, ENOBUFS or ENOMEM the socket would signal again at once with the same result. So `pause` stops accepting, and `handle_timeout` resumes it later; `close` cancels the acceptor's timers. Other accept errors only add to `acceptErrors_`. `close` has to stay correct when another thread is inside `handle_input`. I clear `started_` under the lock, remove the handler outside it, and then close the socket under the lock again. That way a thread that picked up the event just before removal finds the handle invalid, and it never accepts on a descriptor number the process may have reused. For the same reason `isOpen` and `localAddress` take the lock, so `isOpen` moves out of line.

Splitting `listen` from `start` lets the node bind first, read the chosen port through `localAddress` with port 0, and register with a reactor only later. `open` keeps its meaning as listen then start and closes on a failed start. `start` refuses when nothing is bound or when it is already started. The backlog is set explicitly through `kBacklog`. Callers of `accept_svc_handler` and of the old one-argument `ACERcvHandler::open` have to move to the new path. Where the two caps live in the options still needs a look.

Tests should pin down the following. Connections beyond the total cap, and beyond the per-address cap from a single address, are closed at once and raise `refused()`. Releasing a connection lets a new one in, and `held()` matches the live handlers. A client that never starts its handshake leaves the loop free for others. `start` before `listen`, or twice, returns -1. `close` while connections are pending is harmless and leaves accepted connections alone. Hitting a descriptor limit pauses accepting instead of spinning, and accepting resumes afterwards.